The desktop phone window repaints the whole phone screen every time it refreshes, even when nothing on screen has changed, and each paint renders the entire window tree again. On long pages, such as an article shown at full height in a scroll view, this wastes a lot of work and makes the app feel slow. A refresh should repaint only the parts of the screen that views actually changed. It should paint nothing when a change can't be seen, for example a view sitting under a hidden parent. A moved view should repaint both where it was and where it now is.

Today PhoneWindow::refresh starts by calling update() with no argument. That invalidates the whole widget. paintEvent ignores its event, fills the widget black, renders the full key window through renderer_.render and draws the result into phoneRect(). So every refresh costs a full frame, whether or not any view changed. The test for this window has to show that refresh now tracks what views mark as changed, not just that it calls update.

The change itself lives mostly on the other side. The window collects the rects that views mark in window points. The view tests cover that: a view's change is clipped by clipping ancestors, offset by their bounds' origins, and marks nothing when the view is hidden, clipped away or in no window. refresh lays out first, because layout moves views and moving marks them. It then converts each marked rect through phoneRect and zoom, widens it by a pixel, and calls update only if the resulting region is non-empty. paintEvent clips to the event region and asks the renderer for just that area. I prefer this to diffing rendered frames, because a diff would still need the full render we are trying to avoid.

For this test I want a real shown widget, so I'll subclass PhoneWindow as CountingWindow. It overrides paintEvent to count frames and accumulate the painted region, then calls the base. Paints arrive asynchronously, so a helper pumps processEvents for about 100 ms. That is crude, but it is enough to see whether any paint happened. Before the cases I show the window, let it paint, and do one refresh. That drains whatever the initial layout marked, so each case starts clean.

The cases are table-driven. Nothing changed means no frame at all. Colouring a view under a hidden full-screen cover also means no frame. The box's colour change paints roughly 20,100 100×100. Moving the box to x 200 paints the union of old and new positions, which has a bounding rect of 20,100 280×100. Paint bounds pick up the one-pixel widening and rounding, so I check that the painted bounds contain the expected rect and fit inside it grown by two pixels. Checking exact equality would be brittle.

These expected rects assume the demo delegate's box sits at 20,100 and the test window has zoom 1 with phoneRect at the origin for a 375×667 widget. That still needs a look in the fixture. Each case should count at most one frame, which also pins down that Qt coalesces the old and new rects into a single paint. I also need to include QPaintEvent, QElapsedTimer and functional.